Several test files no longer match the project's clang-format style, so running the formatter over them produces diffs that have nothing to do with behaviour. This is probably because they were written or edited by hand. In the OCR PDF fields test, the C system header sits at the end of the include block, continuation arguments are not aligned under the call, long initializer lists wrap early, and a trailing comment is out of line. These files should be brought to what the formatter produces, with no change to any test's meaning, so that later edits stay small and reviewable.

The OCR PDF fields test includes gtest first. After it come a block of system headers, with `<unistd.h>` placed after `<cstdlib>`, `<filesystem>`, `<memory>` and `<sstream>`, and then the project's own `platform/...` headers. The include sorting the formatter applies puts C-style `.h` system headers ahead of the C++ standard headers in the same block. So the formatter wants `<unistd.h>` at the top of that group. Moving it changes nothing at compile time, because none of these headers depends on the order.

The helper that renders a text image and runs tesseract returns `RunProgram(text2image, {...}, folder_->path()) && RunProgram(tesseract, ...)`. The continuation lines of the first call are indented relative to `return` rather than aligned after `RunProgram(`. The formatter aligns them after the open parenthesis and refills the flag list to the column limit, so `--ysize=1000` moves to the next line. The flags themselves, their order and their values stay exactly the same. That matters, because the expected fields in the PDF tests depend on the rendered image: DejaVu Sans Bold at 12 pt, 300 dpi, 1400 by 1000, a margin of 60, and no degradation. I will check, token by token, that no string in that list is altered.

The three `EXPECT_EQ` checks on `FieldList` wrap earlier than the column limit allows. The formatter packs `u"ANKARA"` onto the first line in the front and worn tests, and packs `u"KADIKÖY"` onto the first line in the back test. The element order must not change, since these lists state which value sits in which slot. In `StrayWordsBesideValuesGo`, the trailing comment after the `OOOO ORDU` case sits one column further right than the comment on the line above. The formatter lines them up. Both comment texts stay as they are.

The same pass touches other files. In the result writers test, the aligned field arrays are re-aligned. The `firstLine` byte literal is also split so that each adjacent string literal sits on its own line, with the length 26 kept as the second argument. I need to confirm that the separate `"0\0"` and `"7\0..."` pieces stay separate literals. They exist so that `\0` is not read together with the following digit as one octal escape, and joining them would change the bytes. The result import tests move `HandOff({...})` onto the `EXPECT_EQ` line where it fits. The name tables for female names, male names and surnames are reflowed into aligned columns. I should run the formatter on every file it reaches rather than edit by hand, so the output is exactly what the tool produces.

I am not touching the logic under test, such as `ReadOcrPdfFields`, `g_szLastIdNumber` or the result writers. A formatting-only change should stay free of behaviour changes so that it can be reviewed by eye. Other test sources may also drift, and these probably still need a look with the same formatter run.

No new test is needed. What matters is that the existing tests compile and pass with the same expectations. Running the formatter a second time should produce no further changes, which shows the files now match the style. The PDF tests depend on text2image, tesseract and the Turkish data being present, so where those are missing they will be skipped or fail for the same reason as before.